The detail panel's keywords-and-caption pane, and its sibling panes, depend on the whole window controller just to record undo steps and to post a selection change. This ties every panel to one concrete class. It makes the panels hard to reuse or test without building a full window, and it keeps the undo machinery tangled with window management. The words pane should keep working exactly as it does now. Committing a typed keyword or caption edit, or adding a keyword from the popup, should still be one undoable step, and a shown photo's caption change should still refresh the window. The pane should need only a narrow view of the window.

Today ZPDetailWordsVC::endEdit and addKeyword ask windowController() for a ZPWindowController. They call its registerUndo with ZPWindowController::UndoPhoto and the kKeywords or kCaption names, and they call postSelectionChange when the caption of the shown photo changes. The undo step types and names live on the controller, but the undo work itself is already done in ZPWindowUndo. The controller is mostly a pass-through here, and that is why every pane includes ZPWindowController.h.

I am moving the panes onto a smaller interface, ZPWindowContext, reached through the base class's context(). The pane gets the undo object from it with window->undo() and calls registerUndo directly. The step types and name constants move to ZPWindowUndo, so UndoPhoto, kKeywords and kCaption are spelled with that prefix. I considered keeping thin forwarding wrappers on the context, but that would just rebuild the controller's surface. Exposing undo() keeps the context small and puts the undo vocabulary in the one class that owns it. The early-return guards stay the same with the new variable: a missing target, window or library, or a shut-down photo, still stops the edit. If registerUndo fails, the change is not applied.

The crop pane, the effect dialog and ZPWindowUndo itself all change together. ZPWindowUndo is built from a context plus window hooks instead of the controller. The crop pane checks editor->isCropping() through the image view, since the context no longer offers isCropping. The effect dialog holds the context and watches a lifetime QObject for destruction. The words pane needs only context(), imageView-free undo, and postSelectionChange. So the includes swap ZPWindowController.h for ZPWindowContext.h and ZPWindowUndo.h. I still need to check that the base class really provides context() and that postSelectionChange is declared on the context.

A test should pin down four behaviours. Ending a keyword edit registers exactly one kKeywords step and refreshes the popup when the library's keyword count changes. Ending a caption edit registers a kCaption step and posts a selection change only when the target is still the shown photo. In addKeyword, a pending typed keyword edit is committed as its own step before the added keyword's step. When registerUndo refuses, the photo is left unchanged.